The policy row class and the policy form both take a ModulePolicy pointer and keep it as a member, but neither needs the module. The dependency drags ModulePolicy.h into the row and form code and makes them awkward to build and test alone. The rows should be constructible from the table, board file, rules and index only. The ops row count and the policy key names should come from one shared place, not from literals scattered across files.

Today Policy keeps m_module and m_new_row. m_new_row is only read in the constructor to decide whether to call load(tracker). PolicyForm also stores m_module, m_current and m_firmware, and nothing appears to need them any more. The row count kOpsCount is a hard-coded 24. The section name "policy%1", the "ops" key and the default "0x0" offset are spelled out as literals in the row, and the form has its own policy_group helper. That duplication is the real risk: if one copy changes, load and save read and write different keys.

I'll drop the ModulePolicy parameter from the Policy and PolicyForm constructors. PolicyEditor will pass only module->formRules(), and I'll rename its member to m_form while I'm there. new_row becomes a plain constructor argument that is tested once. kOpsCount will be set from kPolicyOpsRowCount in PolicyOps.h, so the header includes it instead of forward-declaring ModulePolicy. In the .cpp, the key strings, the group name and the default offset come from the policy_keys namespace. I'll also add a static keyNames() listing the keys in the order a new row writes them (enabled, attribute, label, offset, ops, type, zip), so callers don't need their own list. I'm not keeping the module pointer "just in case". The editor still owns the module and can do module-specific checks itself.

Other callers of the old constructor signatures still need a look so they compile. Tests should pin down several things. The default offset text should still read 0x0. Loading policy<index> should still read the same keys. keyNames() should return exactly those seven names in that order. kOpsCount should still equal the ops list length that opsNames() produces.